The main window class has grown into a catch-all. Mouse-mode and tool handling, file commands and many click handlers all sit on it as public members, and the interpreter tests call those handlers directly, for example the wallpaper handler with a tiled flag and the mouse-mode click handler. That couples the tests to internals that are about to be reorganised. The main window should be split into clearer parts, and the interpreter tests should keep checking the same behaviour: untitled numbering, mouse mode across all views, and wallpaper save and close. Wherever a menu command exists, the tests should drive it the way a user would.

Right now the interpreter tests reach straight into the main window object. They create untitled windows with `form->newImageWindow()`. They check a mouse-mode button with `form->MouseModeButton(k.mode)` and then call `form->mouseModeClicked()`. They call `form->wallpaperClicked(k.tiled)` three times to cover the cancel at the question, the cancel at the BMP parameters, and the recorded success. The main window's header is being reorganised. The drawing-bar functions such as `MouseModeButton`, `ToolButton` and `SelectTool` move behind `Drawing()`, and the flat list of click handlers goes away, so these calls will no longer compile.

For mouse mode I am following what the drawing bar now offers: `form->Drawing().MouseModeButton(k.mode)` followed by `form->Drawing().ApplyMouseMode()`. The window creator becomes `NewImageWindow()` on the form. For wallpaper I considered exposing an equivalent method on one of the new parts. Instead I am triggering the menu items themselves, "Kacheln1" for tiled and "Zentriert1" for centred, through `form->Item(...)->trigger()`. That exercises the real menu wiring, which is what a user hits, and it keeps a handler that only the menu needs out of the public interface. One thing to check is whether the triggered slot runs synchronously. The cancel branches assert right after the trigger without processing events, so they depend on it. The success branch still calls `TApplication::ProcessMessages()` before it checks that the child closed and the BMP exists.

The assertions themselves do not change. The test pins down that a new image after opening titled windows takes the next untitled caption. It checks that every view picks up the interaction and cursor of the chosen mouse mode. It checks that both cancel paths leave the child open, with only the parameter page shown in the second case, and that confirming closes the child and writes the file into the Windows directory.